Converters now hand on attribute rows as structured values, not as prebuilt CSV text. The MIF side has no single way to turn such a row into a .mid line. Values need quoting only where a comma or quote would break the row, and raw text must pass through as it stands. This matters so that every converter's .mid output stays consistent and column-correct.

Today the mif utilities offer AppendMidValue, which writes one value: it quotes a value and doubles inner quotes only when the value would otherwise break out of its column, and writes every other value as it stands. Each caller has had to join the values itself. The tab mesh converter, for one, built its own quoted CSV line in AppendCsvLine. Now a row arrives as a shapes::TSFRow, where a value can be marked raw: text such as a coordinate list line that already holds its delimiters. So I want a WriteMidRow that takes a TSjisWriter and a row. It joins the values with commas. Ordinary values go through AppendMidValue, and raw ones are copied untouched. The row then goes out as one line.

The edge cases are an empty value between commas and a row cut with Truncate, since shared prefixes get reused. A cleared row with zero values should give just an empty line. The test should write all three rows to one file and pin down the exact bytes, including the CRLF line ends. This file also needs the shapes uniCoordSys header and namespace, though TSFRow already comes through the mif utilities header.